The JSON export carries games, players and weapons, but it has no awards. Readers of the export cannot see who won each award in a game, or who holds the all-time awards. The HTML site is gaining both, and the JSON should carry the same data so that consumers can use it.

The JSON header declares the writers for each part of the document: write_json_game for one game record and write_json_player for run-wide records. No writer covers awards. I add two declarations. The first writes a game's "awards" member, called at the end of write_json_game after the kill matrix. For each winner it gives the position, the run-wide number and the name. It takes player_numbers so that the number can be written as a PLAYER_MARK pair, the same way the game's players are written. The second writes the document-level "awards" from the all-time winners, called in json_export::finish after the games array closes.

I forward-declare award_winner instead of including stats/awards.h, which keeps the header light. json_export builds a by_number vector indexed by number - 1 and skips any out-of-range slot, so a slot can stay null. The run writer should probably skip a winner whose entry is null, as the index page does. Tests should check both members, and that a winner with no record is dropped.